The grant window is slow on large selections. It queries the privilege views once per selected object for the full grant list, and again per object when a grantee is clicked. Selecting around a thousand objects means thousands of round trips. Loading should take a handful of queries instead.

Today ShowGrant opens GrantAllSQL once for each entry in FItems, binding :OWNER and :NAME. lstUserClick probably runs GrantCountSQL per object, which is an eighteen-column SUM(DECODE(...)) count bound to :GRANTNAME, :OWNER and :TABNAME. The cost grows with the number of objects, not the number of owners. I'll replace both queries with bulk versions that take an owner and an IN list of :N0..:N(count-1), and put TABLE_NAME first in the result so each row can be matched back to its object. The per-grantee query will return the raw PRIVILEGE and GRANTABLE rows, and the window will do the counting itself. That keeps the SQL simple and the privilege names whole.

The window needs a helper that groups FItems by owner and chunks each owner's names a hundred at a time to keep the bind list bounded. It maps TABLE_NAME back to the item index and skips rows it cannot match. The header also needs a forward declaration of db::Query and a <functional> include. Tests should pin the exact SQL text for both the DBA and ALL views, including the bind list.